In automated runs, the save dialog can be answered through OROLUNE_SAVE_PATH. When that value names a folder, it is used as the file path itself, so the export fails. Test runs should be able to give just a folder and have the export land there under the default file name, as the dialog would suggest. This keeps test setup simple.

Today chooseFile returns the OROLUNE_SAVE_PATH value unchanged whenever it is set. An empty value cancels, and anything else is treated as the full target path. A directory therefore reaches the writer as the destination, and the write fails. I will keep the empty-means-cancel behaviour and check the non-empty answer with QFileInfo::isDir. If it is a folder, I join it with the file name part of defaultPath(kind). Reusing defaultPath means MIDI and WAV each keep their usual name, and nothing is duplicated. The comment on kSavePathVariable needs to describe the new rule. Users still always get the real dialog.

This breaks the existing failure tests, which used a directory as the "taken" target to force a write error. Those tests now need a different unwritable target. A FIFO named like a .mid file still fails and can be checked for being left untouched. A new test should answer with a folder, trigger both export shortcuts, and expect orolune_startup.mid and orolune_startup.wav inside that folder, with no failures reported.